Headless, the game draws every frame through SDL's software renderer, one quad per call, and redraws the opaque background, the large level number and the HUD frame each frame even when nothing in them has changed. This makes the headless path slow, which hurts test runs and any offscreen use. We want headless drawing to be faster, through batching and through reusing unchanged layers, without changing a single pixel of the output. A test is needed that proves the faster path matches SDL's software renderer exactly for every blending, modulation and sampling state the game uses.

Right now the graphics device creates a software renderer over a 480x272 ARGB8888 surface when headless, and a render-target texture in a window. Sprites go to SDL one quad at a time. On the game screen, each frame turns alpha blending off, draws the full-screen background, turns blending back on, draws the level number, and then draws the HUD frame over the whole picture. When the level number looks the same, these layers give the same pixels every time. So the headless cost is mostly per-call overhead and repeated full-screen fills.

My plan has three parts. First, collect consecutive quads that share a texture, blend mode and scale mode into a batch, and send the batch in one geometry call. Second, when headless, draw textured triangles with our own rasteriser straight onto the surface the software renderer already owns. Third, keep a copy of the picture after the background layers and copy it back while the level number's alpha and value stay the same. The kept copy is only used headless. In a window, drawing the backdrop returns false and the layers are drawn again. That fits the header's note that a window redraws them anyway.

A cheaper-looking option would be to turn on SDL's own batching by hint, and I'll likely set that where a driver is named. But it does nothing to cut the software renderer's per-triangle setup. Writing our own rasteriser is only acceptable if its output is identical bit for bit, because screenshot tests and saved pictures depend on it. So I'll add a switch, UseOwnSoftwareRaster, that lets a test turn it off and compare. I'll also add ReadPicture, which returns the whole picture with alpha as drawn, so the comparison covers every pixel and not just a few samples.

The edge cases are where a rasteriser usually drifts from SDL:
- rotated quads at arbitrary angles and sizes from 3 up to about 62 half-width;
- quads that hang off every edge of the picture;
- texture copies at the image's own size, offset by half a pixel, which SDL may handle as a direct copy;
- a texture that is not a power of two (37x29) next to a 32x32 one;
- texel alpha of exactly 0, 255 and 128, and random values;
- additive blending, alpha blending and no blending;
- modulation by 1 and by 2, and modulation off;
- a texture factor that is white or random;
- nearest versus linear magnification;
- font text, including Cyrillic glyphs.

The test should use a fixed seed and issue runs of same-state squares, so batching really happens. State changes in the middle of a run must break the batch without reordering anything.

Other code has to change too. The device needs the batch storage, with quad indices filled once at creation. The headless branch has to attach our rasteriser to the surface and clear the picture to opaque black at creation. The game screen replaces its inline background drawing with a single call, DrawGameBackground, which lives with the HUD code. It tracks the level number's look, meaning its alpha and the shown number. It must leave the same state behind as before: alpha blending on and point magnification. The F1 effects toggle stays where it is in GameScreenFrame. I also need to check whether anything else draws under the HUD frame during those layers, since that would invalidate the kept copy.

The test draws three seeded scenes twice each, first with SDL drawing and then with ours, reads both pictures, and expects zero differing pixels. On failure it reports the seed and the first mismatching coordinate. It ends by restoring the default modulation, texture factor and blending (magnification is left as the last square set it), so later tests in the fixture aren't affected by those.